Several GUI test files each carry their own copy of a helper that types text into a control key by key, and of one that gives activation back to a screen after its modal dialog closes. The copies have already drifted. One typing helper sends every character as a bare key event carrying text, while the others send ASCII as ordinary key clicks. The activation helper also exists under two names. Tests should share one behaviour for typing clerk input, including legacy non-ASCII text, and for returning to a screen after a dialog.

Right now the land register test file defines a local `type` that sends each character below 128 through `QTest::keyClick(box, ch.toLatin1())`. Every other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. The same file has `backFromDialog`, which calls `activateWindow()` on the screen and verifies `QTest::qWaitForWindowActive`. The household test file has an identical `type` and the same activation logic under the name `backTo`. The division and village test file has a different `type` that sends every character, ASCII included, as an unknown-key event carrying text. The logic is the same in the land register and household files, but each copy has to be kept in step by hand, and one already isn't.

The cause is simple. Each test grew its own helper because the shared helper module only offered things like `showScreen` and `closeAllWindows`. The legacy text these screens use is ASCII mixed with characters outside ASCII. `QTest::keyClicks` refuses the non-ASCII ones, so every test wrote a workaround. The offscreen platform also does not hand activation back after a modal dialog the way a window manager does, so every test that answers a dialog also has to restore activation itself.

I'll move both helpers into the shared test module next to `showScreen` and declare them in its header, in the `test` namespace that already holds `count`. Every call site becomes `test::type` or `test::backTo`. I prefer the key-click variant over the all-text-events one. A real key click produces the key code that a widget's key handling may depend on. The bare text event only exercises text insertion, which is closer to what a clerk's keyboard produces for the legacy font characters than for plain ASCII. I'm also tightening the condition to `ch.unicode() < 128 && ch.isPrint()`. An ASCII control character would otherwise go through `toLatin1()` into `keyClick` as if it were a printable key. With the check, it falls through to the text-carrying event instead.

The riskiest edge case is the division and village test. Its ASCII input used to arrive as unknown-key events and will now arrive as key clicks. Cases like typing "A" to replace a selected village name, "d", "p" and strings with commas and semicolons need to behave the same under real key clicks. I'll rerun that file and check that the selection replacement and the Enter-driven numbering still come out as the assertions expect. Strings that mix ASCII punctuation with non-ASCII characters in the other files should be unaffected, since their path for each character doesn't change.

Beyond these three test files, the header needs the two declarations, each with a comment explaining why it exists. That header block needs a careful look while I'm editing it, since a slip there could easily leave duplicated declarations or a mangled comment. Any other test that still defines its own `type` or activation helper probably ought to switch over too. A local definition inside an anonymous namespace would clash with nothing, but it would keep the drift alive. The local `enterInto` and `typeInto` wrappers stay, only calling the shared helper.

No new test is needed for the helpers themselves. The existing suites pin them down: focus moving on Enter through the land details in order, red marking clearing once a character is typed, dialogs answered and the screen active again afterwards, and the listed villages and serial numbers in the division screen. All of these have to pass unchanged with the shared versions.